Rebasing a PE image can use enormous amounts of memory on malformed input. A relocation block whose SizeOfBlock claims the rest of the file makes the rebase gather every one of those entries into a list before applying them. Once files are merged to a gigabyte, that list alone takes several gigabytes. Rebase should apply relocations without holding all of a block's entries at once.

Right now `relocEntries` builds a `QVector<RelocEntry>` of every entry in a block. The count is capped only by `(sizeOfBlock - sizeof(IMAGE_BASE_RELOCATION)) / 2` and `maxEntries`, and `rebase` calls it with the default `0xFFFFFFFFu`. A hostile block can therefore make the vector as long as the file allows, even though `rebase` only needs one entry at a time. I could pass a smaller `maxEntries` from `rebase`, but that would silently skip real relocations in a large but honest block. The loader reads entries one by one, so streaming them fits better.

My plan is to move the reading loop into a private `visitEntries` that takes a `std::function` callback. It keeps the same size check, count, and early stop when `valueAt` fails. `relocEntries` becomes a thin wrapper that appends into a vector, so other callers behave exactly as before. A new `forEachRelocEntry`, declared in the header with `<functional>` included, visits every entry with no cap. `rebase` then switches to the callback form, and each `continue` becomes `return` inside the lambda. A test should confirm that rebasing gives the same bytes as before on a normal image, and that a block with an inflated SizeOfBlock is still walked without building a list.